The command-line tool can only run registry searches to their end. Saving or exporting result files cannot be driven from it the same way. Ctrl-C should stop such jobs just as it stops a search, and the shared pieces should be reusable by other verbs.

Right now the search verb keeps modeFromName, markText, printRows and runToEnd in its anonymous namespace. runToEnd sets the search parameters, posts kStartSearchMessage and waits, turning Ctrl-C into a Stop request. The driver only ever starts search threads and a thread for clearing results, so a results-file or export job has no thread, context or Stop of its own. On the driver side I'm adding a file-job entry point that queues the job and runs it through the same thread path. It is refused while a search runs.

In the CLI, I'm moving modeFromName out of the anonymous namespace and declaring it in the header so other verbs can parse mode names. I'm generalising runToEnd into driveToEnd, which takes a start callback. The callback can then post a search or start a file job, and the SIGINT handling is written once. The driver type is only forward-declared, so the header stays light. Row printing moves to a row-output unit. Tests should check that mode names match in lower case and that Ctrl-C during a file job stops it.